Profiles cannot store the output size settings. The size mode, the width and height, the print unit and resolution, "Do not enlarge", "Fill to the size with" and the fill colour are lost when a profile is saved and loaded again. A profile should carry them, and loading it should bring them back exactly. Profiles that do not use a size should come out as they do today, byte for byte. They should be 25 lines when nothing later is used, or 27 when only the position, the lossless JPEG crop or a newer format is set, so older readers can still open them.

Today the writer builds the 25 base lines and then decides whether to append anything after them. It appends if the chosen format is after "Original" in the format list, or if any row of kLaterLines is away from its default. When it appends, it writes every row of kLaterLines. kLaterLines has two rows, the automatic crop's position and the lossless JPEG crop, so a profile is either 25 or 27 lines. kProfileLaterLines is 2, and the header says the reader accepts 25 + n lines for n up to that count, filling the first n later settings.

The size settings are fields of CropSettings, but kLaterLines has no rows for them, so they never reach the file. The fix is eight new rows in the order the header documents: comboSize, the width and height texts, comboSizeUnit, the ppi text, the two checkboxes and colorFill. That brings kProfileLaterLines to 10 and the longest profile to 35 lines. Each row follows the existing pattern of a write lambda, an at-default test (against CropSettings{}, or for the two checkboxes simply whether they are off) and a read through LineReader. The indexes are bounded by SizeModeTitles().size() and PrintUnitTitles().size(), which means including settings/OutputSize.h. The text fields go through TextForm on the way out, and I expect that is why a line break in a height comes back as a space.

I don't want to keep "all or nothing". With ten rows, a profile that only sets the JPEG crop would grow to 35 lines. That breaks the promise that non-size profiles stay 27 lines, and any reader that only knows 27 would refuse them. Writing exactly up to the last non-default row isn't right either, because it would produce 28- or 31-line files that no released version defines. So I keep a short table of the versions there are, measured in lines after the 25th: 2 and 10. I find the highest row index in use, with the format check counting as needing at least 1. Then I write every row up to the first version that covers it. find_if always succeeds because the last entry equals kProfileLaterLines. It would be worth checking that invariant, or at least keeping the two in step by eye.

The edge cases follow from that. With nothing set the file stays 25 lines. Any one of the position, the JPEG crop or a newer format gives 27. Any size field off its default gives the full 35, even if the first two rows are at their defaults, since every row up to the version is written. Reading 27 lines of a sized profile should leave comboSize at its default, because the later settings take defaults when absent rather than keeping the current values. The header comment has to say all this, and the refusal message now reads "25 to 35".

The tests need a sized profile with every field set, including awkward text such as a line break and "transparent". It should come out at 35 lines and read back equal once the break is folded to a space. Its first 27 lines should read as comboSize 0, even when the current values have a size. The existing "a line past the latest version" case has to start from a 35-line profile, or else 28 lines would still count as valid. The file-size refusal text changes with it.

The reader side presumably already loops over kLaterLines up to kProfileLaterLines, so it should pick up the new rows without change. I still need to look at whether it enforces only the listed versions or accepts any count up to 10. The refusal message saying "25 to 35" suggests the latter, and I'll leave that as it stands.